The retuner's channel assigner costs too much on the audio thread. Every new note walks the output channel range, often twice: once for a free channel that last played the same note, and once round the range from the last channel assigned. The retuner handles a note-on for nearly every event, so this per-note walk adds up with dense input. I want a new note to find its channel in a small, fixed amount of work, with exactly the same choices as today for lower zones, upper zones and legacy ranges, including wrap-around and the fallback when every channel is busy.

Today `findMidiChannelForNewNote` makes two loops bounded by `isInRange`. The first steps from `firstChannel` by `channelIncrement` and takes the first channel that is free and whose `lastNotePlayed` equals the note. The second starts at `midiChannelLastAssigned + channelIncrement`, jumps back to `firstChannel` when it reaches `lastChannel + channelIncrement`, and stops after it has checked `midiChannelLastAssigned` itself. Each step asks a `MidiChannel` whether it is free. With up to 17 channels that is a few dozen reads and branches per note, and the retuner pays it for nearly every note-on.

The range is at most 17 channels, so each fact the loops check fits in a 32-bit word with one bit per channel. I plan to keep three masks in step with the per-channel state. The first holds the channels with no note. The second holds the channels in the range, built once in each constructor; an upper zone has `firstChannel` above `lastChannel`, so its bounds are swapped, and the legacy range is clamped to 0..16. The third is a table indexed by note number that gives the channels whose last note was that number. The first pass then becomes free & in-range & last-played-this-note. The second becomes free & in-range. Each pass picks one channel with a count of trailing or leading zeros, using the builtins on GCC and Clang and `juce::findHighestSetBit` elsewhere. I prefer this to a smarter walk or a per-note list. Masks keep the order rule in one place: the first set bit at or after the start going up, or at or below the start going down, and wrapping to the lowest or highest bit when none are left past the start. That rule reproduces both loops. The first pass always starts at the range's own start, so it never wraps.

The risk is the masks drifting away from the channel objects. `addNote` clears the free bit only when it actually stores the note. Removing a note in `noteOff` sets the bit again only once the channel is empty. `allNotesOff` sets all 17 bits. Every write of `lastNotePlayed` must pass through one helper that moves the channel's bit from the old note's entry to the new one. I still need to check whether anything else in the class writes `lastNotePlayed` or clears channels directly. The `noteOff` lambda has to take a channel index rather than a `MidiChannel&` so it can update the masks. `isInRange` is no longer used in this file, but I keep it as an inline definition in the header.

Then there are the shifts and the note numbers. A start of 0 or less going up, or 31 or more going down, means the whole mask. A negative start going down gives nothing past the start, so the search wraps to the highest bit. I clamp shifts so no shift reaches 32. A note number outside 0..127 has no table entry. The retuner asserts it never asks for one, but to keep the old `==` comparison exact I fall back to a loop over the channels for such a number. That way -1 still matches channels that have never played, as before. When neither pass finds a channel, the existing fallback to `findMidiChannelPlayingClosestNonequalNote` stays unchanged. `numChannels <= 1` still returns `firstChannel` early.

On the processor side, the assigner is now held under its lock for the whole block rather than locked again for every note. That is why the per-note cost is the part that matters now.

Tests should play the same note sequences through the assigner and check the channel chosen for each note against the old rule. They should cover a lower zone, an upper zone and a legacy range, the wrap from the last channel back to the first, and a note being reused on the channel that last played it after a note-off. They should also cover the same reuse after `allNotesOff`, the closest-note fallback when every channel is busy, and a note-off with no channel, which searches every channel.